Prepared 32-bit icons draw slower than they should. Most icon rows break into several short spans (a blended edge, an opaque inside, a blended detail), and each span costs more to start than its few pixels cost to draw, so small icons pay mostly overhead. The blended pixels are also mixed one at a time. Drawing a prepared icon should take fewer, cheaper passes per row and must still give exactly the same pixels as the ordinary blended put, at every position and under every clip. Rows that are long should keep their separate opaque runs, because copying those stays cheap.

Right now G_IMAGE32_vPrepare walks the icon and emits spans: neighbouring opaque pixels, whether literal or from runs, merge into one opaque span, and blended pixels form spans that carry their own alphas. G_IMAGE32_vPutPrepared copies an opaque span with memcpy and blends a non-opaque span pixel by pixel through G_IMAGE_colorBlend. For a typical icon row this gives an opaque start, a blended middle and an opaque end. The existing test pins this down as three spans per row for the mixed icon. Each of those spans pays for row and column clipping and a dispatch, all for a handful of pixels.

My plan is to add a pass after preparation that rebuilds the span list. If a row's spans reach at most SHORT_ROW (64) pixels from the first drawn pixel to the last, they collapse into one blended span covering that whole reach. Opaque pixels get alpha 255, which under the division rule gives the colour exactly. Pixels in the gaps get colour 0 and alpha 0, which leaves the destination pixel untouched because 255·old/255 is old. So the joined span draws the same pixels as before. Rows with only one span, and rows reaching more than 64 pixels, are copied through unchanged. There I re-base u32First and u32Alpha into the new vectors, and I copy alphas only for non-opaque spans, so long rows still get cheap memcpy for their opaque runs. I would rather do this as a post-pass than fold it into the walk inside vPrepare. The walk stays simple, and the join sees each row's spans complete.

The join depends on the spans arriving grouped by row, with columns rising inside a row. The walk probably emits them that way, since it goes pixel by pixel. I compute the reach in int64_t so that adding column and count cannot overflow. Clipping in the put already skips into a span and trims its length. A joined span clipped partway through still works, because its gap pixels are no-ops.

Joining alone would just move the cost into longer per-pixel loops. So the blended branch of the put should call the raster routine that blends a run with its own colour and opacity for each pixel, G_RASTER_vBlendColours. It follows the same division rule as G_IMAGE_colorBlend and writes only the n pixels it is given. That routine works in fixed-size blocks the compiler can vectorise, and it handles row tails with an overlapping last block. Rows of a few dozen pixels are exactly the case it is tuned for.

The test has to change with it. The mixed icon now prepares to nine spans, one per row. A new wide icon should have rows reaching 70 pixels: 40 opaque pixels, then 10 fully transparent ones, then 20 blended. Those rows must stay split, two spans per row, with the first span opaque and 40 long and the second span blended and starting at column 50. This icon also goes through the existing comparison against the blended put across the coordinate set, including negative positions and positions past the edges. That checks that both the joined and the unjoined paths match the reference pixel for pixel.

One thing still needs a look. I should confirm that nothing else reads the bOpaque flag or the span count of a prepared icon in a way that assumes the old split.